A locale whose collation copies the large template under a Unicode code set names more characters than the 16383 weights per level the format holds. Today the compiler then lets characters of lower tiers share weights. Yet every one of them still costs each loading process a row and a tree entry. When that overflow happens, characters of other scripts should instead fall back to byte order after everything else. The locale's own letters, Latin-1, the combining accents and general punctuation with currency signs should keep exact, distinct weights, since these appear in text of any script.

Right now `tier_of` puts a name in `Tier::kOwn` in three cases: it is reordered, it sits in the locale's own section, or its code point is below `kLatin1End`. Anything else goes to `kExplicit` or `kBulk`. So en dashes, typographic quotes, the ellipsis, currency signs and decomposed accents rank with foreign scripts. If I drop the lower tiers, these would vanish into byte order too, and that would break ordinary text. I'll add a small table of shared blocks, 0x0300–0x036F and 0x2000–0x20CF. A helper will test the Latin-1 bound and then those ranges, and it must still reject a negative code from `unicode_of`.

Rather than tweak how ranking shares weights, I'll prune the order itself. A new `keep_own_tier` walks the units and keeps only the `kOwn` ones. For each level it rebuilds `LevelLists` by copying each kept unit's places and pushing its offset into `begin`, and it closes each level with a final offset. For each dropped unit with a negative `element`, it bumps `order->unplaced`. Those are probably plain characters, and counting them lets the library order them by bytes; dropped units with a non-negative element probably need no such count, but I should confirm that. Pruning removes the rows and tree entries, which sharing weights would have kept. In `compile_collation` I'll rank once, and only if some level misses exactness over all tiers will I prune. Then I reset the `ExpansionTable`, because the first pass filled it with lists of dropped units, and rank again. The warning then fires only if the own tier itself overflows.

Tests should check several things. A Unicode locale on the template compiles without the warning. Its own letters, Latin-1, a dash, a curly quote and a combining accent keep distinct weights. A character of another script sorts after all of them, in byte order. A small code set that fits stays exactly as before, with nothing pruned.